On POSIX, the sorting result logs are written to a "logs" folder beside the executable. That folder is often not writable and is the wrong place for per-user data. Logs should go to the per-user state folder on POSIX and stay beside the executable on Windows. The tests must follow the real location on each platform.

Today OpenResultLog joins ModuleFolder with "logs" and makes the folder with EnsureFolder. The SortRun tests encode that path directly. The missing-folder test checks that app_/"logs" does not exist. The declined-log test blocks the log folder by writing a plain file at app_/"logs". Once logs move to a per-platform location, those hard-coded paths point at the wrong place on POSIX. The "file in the way" would block nothing, and the absence check would pass no matter what happens.

So I'll have RunStateGuard point XDG_STATE_HOME at moduleFolder/"state" for the test. I'll also add LogsFolder() to it, asking the same platform function the production code uses. That way the tests never restate the platform rule. On POSIX the logs folder's parent may not exist yet, so before writing the blocking file I create the parent directories. Otherwise WriteBytes would fail and the test would check nothing. The tests should pin down that no logs folder appears when a fixed folder is missing, and that a file occupying the logs path leads to the question. The SortCommand and ResultLog tests need the same treatment.